On the SQLite back end, a workstation's first call to make sure it has a work-shift row can fail outright when another workstation has written to the database in the meantime. The failure comes at once, without the usual busy wait. The row should then be created reliably, whatever other workstations are doing. It should get the first number shift, or a null number when none exists, and the workstation's shift should be returned as before.

Today `EnsureWorkShift` runs the WORKSHIFT lookup, leaves that query open, and then opens the NUMBERSHIFT query. It builds the INSERT while `first` is still positioned on its row, and `have` is still alive during the write. On SQLite an unfinished read holds its snapshot. If another connection commits after that snapshot began, the write cannot upgrade and fails immediately instead of going through the busy timeout. So the fix is to finish every read before the INSERT starts. I read the existence flag into a bool and the first NMNO into a local string, each inside its own scope, and call `raw().finish()` explicitly. Leaving it to the destructor would tie correctness to scope order, which is easy to break. This is the same pattern `AddPendingLine` uses for the dish read before the counter write. I could also retry the insert or wrap everything in an immediate transaction. Finishing the reads is smaller and matches the other stores.

Because the NMNO value now lives in a string, the null-when-missing choice becomes a null QString, bound through the shared text-or-null binder on Query. The two local copies in other stores differed: one tested `isNull` and the other `isEmpty`. I need to check which rule the shared one applies, because a NUMBERSHIFT row whose trimmed NMNO is empty could bind differently. A test should use two SQLite connections, let the second write after the first has begun, and check that `EnsureWorkShift` still inserts and returns the shift. It should also cover an empty NUMBERSHIFT, where it must store NULL.